Startup blocks while the stored text index is read from disk. With a large index, the window is slow to appear and the first scan waits. Reading should happen off the main thread. An indexing request made before the stored index arrives must still build on it rather than re-reading every file.

Right now restoreRoots calls m_workers.loadTextIndex synchronously and hands the result to setTextIndex before it sets up roots. So the whole read sits on the GUI thread at construction. I'll move it into a background job through startBackgroundJob, the same way the other jobs run, and keep the handle in a new m_indexLoadJob. The destructor's cancel list has to include it. The completion callback resets the handle and then applies the index.

The catch is indexText. If it runs while the load is still in flight, it would pass an empty index to the indexing worker, and that worker would read every file again. I could cancel the load and go ahead, but that throws the stored work away. Instead I'll record the request in an m_indexAfterLoad flag, return early, and re-issue indexText once the load lands. A test should hold the loader behind a gate and call indexText. It should check that no run starts and the store's index is still empty. Then it opens the gate and checks that exactly one run happens and that it receives the stored entry.